The chart view's source file has grown too large. Besides the plot, legend and measuring lines, it also holds all the time-axis handling: the unit choice, the "Kloktijd" clock start, formatting a moment as text, reading typed times back, and switching tickers. The report tool's option parser is similarly crowded with help texts and unit word lists. I want the time-axis code and the option texts each to live apart from the code that uses them, so each file is easier to read and change. Nothing the user sees should change: titles, labels, readouts, parsing and translations must stay identical.

Right now the chart view file defines setUnit, clockTimeShown, setClockStart, timeText, readTime and showTimeAxis next to the drag, zoom and legend handling. setUnit clamps the index into kTimeUnits, sets the x-axis title, passes the divisor to beginLines_ and noteMarks_, and then calls showTimeAxis. That function picks clockTicker_ or unitTicker_, relabels the lines through timeText, and calls axisChanged and reportLines. readTime accepts a plain locale number, or, on the clock, one of three dd-MM-yyyy formats placed in the clock start's time zone. I plan to move this whole group into a separate source file for the same class, unchanged.

The catch is the anonymous-namespace helper unitTitle(int). It takes the unit index and translates the plural under the "veltrano::TimeUnits" context. setUnit uses it, and so does lineDragEnded, which stays here for the readout word. An anonymous-namespace function can't be seen from two translation units. Copying it into both files would let them drift apart. A shared free function would still need the index passed in, and every caller already passes unit_. So I'm making it a private const member, unitTitle(), declared in the header. It reads unit_ itself, and lineDragEnded just calls unitTitle(). That removes a parameter that was always the same value. It is also safe on the index, because setUnit is the only place unit_ is set here and it clamps it first. The translation context string and the plural lookup have to stay exactly the same, or existing translations stop matching.

Moving the time-axis code means the new source file must be added to the build, and that still needs a look. Once this file loses these functions, some includes may no longer be needed here, such as the ones for std::clamp or QDateTime. I'll prune them carefully rather than guess. On the report side, the same idea applies. The option parser keeps parseOptions and pulls mainUnitWords, filterUnitWords, the filter option table with its static_asserts, badValue and description from a header of its own. The QT_TRANSLATE_NOOP context "veltrano::report::Options" must survive the move so lupdate still finds the strings. description must still be computed when it is called, because the translators are only installed at parse time.

The edge cases don't change, since the logic isn't rewritten. timeText still falls back to formatMeasured when clockText returns an empty string. readTime on the clock still returns nothing when the clock start is invalid. clockTimeShown still requires both the checkbox and a valid start.

Tests should pin down the observable behaviour. The x-axis title must follow setUnit, including clamping of out-of-range indices. The readout after a line drag must use the translated plural. timeText and readTime must round-trip in both unit and clock modes, for all three accepted date formats. On the report side, parsing must give the same results and errors, and the help output must be unchanged.